Pressing Escape while an arrow popover is still fading in does nothing: the panel stays up and its backdrop swallows the next click. Escape should close the popover at any moment, as a touch outside does once it is shown. Help pages should also close on Escape, like other sheets.

Today the backdrop's handleKeyEquivalent turns Escape into delegate->viewWasTouched, so Escape and a touch outside are the same event to the delegate. The popover controller's touch handling probably ignores touches while the panel is still arriving, which is right for a stray tap but wrong for a key. I don't want to loosen that touch guard, so I give WETouchableViewDelegate a separate viewWasEscaped hook. Its default forwards to viewWasTouched, which keeps every other delegate behaving as before. WEPopoverController overrides it so Escape dismisses even during the fade-in, and the fade-out starts from the alpha the panel has reached.

The edge cases are Escape with no view and Escape while the panel is already dismissing; both should do nothing. The delegate's veto should still apply. For the help page I add a keyCommand for Escape that calls close(). close() returns early if the page is already being dismissed, because a second Escape can arrive while it leaves.

The tests should press Escape at several points during the fade-in. Each time they should check that the opacity never rises, that the next click reaches the view underneath, that no backdrop is left behind, that the appear and disappear log is clean, and that the popover opens again. For the help page, a test should check that Escape closes it on both tablet and phone.